The zepmenu launcher tests create and delete their own scratch folder with mkdtemp and remove_all. The other test suites are moving to one shared temporary-root helper. This suite should use that same helper, so that temporary folders are made, laid out and cleaned up the same way everywhere.

Today ScratchDir makes a folder from a "zepmenu_test.XXXXXX" pattern under fs::temp_directory_path() and removes it in its destructor. If mkdtemp fails, path_ is quietly left empty, and a test then runs against an empty path without noticing. The print tests are switching to the shared TempRoot from tests/support/temp_root.h, so this copy of the same logic should go as well. I keep ScratchDir as a thin wrapper rather than using TempRoot directly in each test. That leaves every call site of path() as it is.

TempRoot::Dir() returns its folder with a trailing "/", and the tests here probably join parts with path_ or "/". So I store the folder with the final character cut off, which is the same thing the print tests do. The TempRoot member must be declared before path_, because the constructor's initializer reads root_.Dir() and members are built in declaration order. Cleanup then comes from TempRoot's destructor. The existing launcher tests should keep passing unchanged, which confirms the path form still matches.